The print page canvas and the wallpaper canvas each keep their own copy of the same drawing state: a font with its colour, a pen, and a brush. Each also has its own way of saving and restoring that state. They even store the font differently: the page canvas keeps a bare font with a separate font colour, while the wallpaper canvas keeps font and colour together. Drawing code therefore cannot be written once for both surfaces, and the two save/restore rules can drift apart. I want one shared drawing state used by both canvases. Each canvas must keep its present restore behaviour exactly.

Today TPageCanvas carries public members of its own: font, fontColor, penColor, penWidth, penStyle, brushColor and brushStyle. It also has SetBrushColor, which sets the colour and makes the brush solid. Saving goes through TMUROldCanvasInfo and TCanvasStateGuard, which record the font family and either its point size or its pixel size, plus brush colour and style and pen colour and style. Font style, font colour and pen width are deliberately left out. WallpaperCanvas has a near-identical set of members, with the font held as a CanvasFont of font plus colour. Its Save/Restore pair serialises the whole font record, colour included, and also restores pen width. Two state holders and two restore rules describe one concept.

My plan is to move the members, SetBrushColor and the guard into a common base in the views layer that both canvases derive from. The font becomes a font-plus-colour pair in both. This takes the wallpaper's shape rather than the page canvas's bare font and separate fontColor, because the settings files store font and colour together. In the page canvas every use of font becomes font.font and fontColor becomes font.color. That touches TextExtent, TextOut and OutlinedTextOut, including the device-pixel-size computation from pointSizeF and logicalDpiY. Pen() and Brush() stay on TPageCanvas because they belong to its QPainter use.

I could simply make one canvas wrap the other, or template drawing steps on the canvas type. Neither removes the duplicated restore logic, though. The two restore rules really differ, so the shared guard has to take a choice of which parts to bring back. The print flavour restores face, size, brush and pen, and the wallpaper flavour restores the full font record and pen width. Collapsing to one rule would quietly change what a printed step leaves behind. Both old info types and their Save/Restore functions then go: the wallpaper types header no longer needs the Qt colour and font includes, and the wallpaper canvas source no longer needs the font-record includes.

Construction needs care. The page canvas starts from the painter's font, so its constructor assigns font.font from painter.font() in the body instead of in the initializer list, since the member now lives in the base. The wallpaper canvas assigns DefaultCanvasFont() in its constructor, and that function now returns the shared font type. In the print flavour, a font whose size is in pixels must come back in pixels, and one whose size is in points must come back in points, as now. Callers of the wallpaper Save/Restore, and any code touching canvas.font as a QFont or fontColor, still need a look across the project.

The existing print test should pin the print restore flavour. After the guard goes out of scope, the family, the point size, the brush colour and style, and the pen colour and style must be back. Bold, the font colour and pen width must stay as the step set them. A matching test for the wallpaper flavour should check that font colour and pen width are restored there too.